When the Oracle target runs out of space (tablespace, quota, temp, undo, LOB segment, archiver stuck) or the connection drops, the converter logs the error and moves on, so every remaining table fails the same way and floods the log. Such errors should end the run once, clearly reported. A table's final LOB writes and identity sequence should also fail visibly, attributed to that table.

Today `run_entries` catches any `tk_exception` from `convert_entry`, sets the table context, hands it to `error_handler` as non-fatal and counts the table as done. For per-table problems that is right. But an `ora_exception` for a full tablespace or a lost session is not about the table: every later row hits it too. I'd add `refuses_every_row()` on `ora_exception`, listing those Oracle codes, and in the catch route such errors to a `[[noreturn]] stop_run` that reports and ends the run. That keeps the per-table policy for everything else. The alternative, a per-code check inside each step, would scatter the decision.

`convert_entry` is one long function, so I'm splitting it into steps: open the source (null when a listed table is missing), name the target, settle an existing target by mode, open or create, record the name, copy rows. Then I flush the `ora_table` explicitly. Errors from its last LOB writes and identity sequence would otherwise probably surface in the destructor, where they can't be reported. Tests should check that a table-full code stops the run while an ordinary Oracle error skips one table, and that a flush failure is charged to its table.